The recorder tests overlap and pin down the wrong things. The start/stop test asserts the exact order of the master/follower chain, which is the channel's business, so any change to how followers are linked breaks a recorder test. The test for a minute tick that arrives inside another covers only four minutes, so it cannot show that the schedule stays right over a long run. The late-first-tick test picks rows by a seconds suffix instead of stating the minutes it expects. The recorder tests should check only what the recorder owns, and check it fully.

Right now StartSetsUpEveryChannelAndStopTakesEverythingDown goes through the whole follower chain. It checks that channel 0 has no master, that channel 1 follows channel 0, and that the m_pNextFollower links go 0 → 3 → 1 → end, with the newest follower right behind the master. The recorder only decides which channels share a device. How the chain is ordered belongs to the channel. So I keep two checks here: channel 3 is linked to channel 0 by the case-insensitive host, and channel 2 stays alone. The order of the chain should be tested in the channel's own tests, and I still need to confirm those tests cover it before I drop these lines.

AMinuteTickNeverRunsInsideAnother sets m_onStatusText so that the 331 status text of one tick moves the clock forward and calls OnMinuteTimer again. This stands for the desktop drawing the status bar, or a dialog pumping messages. But the test only runs 10:16 to 10:19 with sensors of 1 and 2 minutes. EachIntervalIsDueAtItsUtcMinutesFromTheAlignmentOn already runs 51 minutes, crosses the hour, and covers the 15, 60 and 7 minute alignments. I would rather fold the nesting into that long run, so one scenario shows that a nested timer neither loses nor repeats a minute and leaves every interval in step.

The merged test adds a 2-minute sensor, so the view gets 9 points instead of 4. The nested call happens only when the clock reads 10:17:00.5. That tick moves the clock to 10:18:00.5 and fires the timer from inside itself. The outer loop then skips 10:18 so that minute is not ticked twice. No exchange flag is needed, because the clock condition is true only once, and the handler can stay set for the rest of the run. For m_busyTimes I expect 1 + 51 entries: the first comes from Start, and the rest are the 51 minutes from 10:16:00.5 onward, each at its own time. That pins down both "once" and "in order", since a tick run inside another should be queued and run after it.

For the rows, the 1-minute and 2-minute sensors both start at local 15:46 and end at 16:36, with 51 and 26 rows. A tuple loop keeps those two checks side by side, which is why the tuple header is included. The 15, 60 and 7 minute expectations and the disabled sensor stay as they are. The total becomes 51 + 3 + 1 + 7 + 26, and the check that no row carries a reading, because the device refuses, still holds.

In AFirstTickMoreThanHalfAMinuteLateCountsForTheNextMinute, the filter on clock strings ending in ":31" only states which late rows there are. It does not state the sensor's full set of minutes. MinutesOf(Rows(), id) lets me state the whole expected sequence, 15:59, 16:00, 16:14, 16:15, in the same terms as the other tests. This probably depends on MinutesOf cutting the clock down to hours and minutes, which I need to check in the fixture.

The cases to watch are mostly the nested tick at a minute that some intervals skip. 10:18 is an even minute, so the 2-minute sensor must record it even though it arrives nested. The busy-time list would catch a tick that runs twice or gets lost, even for minutes where no sensor is due.